The effect compiler's lexer does not follow the naming style the rest of the project is moving to. Its free functions use lowerCamelCase, its parameters and locals use one-letter names like `c` and `tok`, and the token kinds are PascalCase enumerators. The parser and the state tables are being brought onto one convention at the same time. Until the lexer matches, the code reads inconsistently and is harder to scan. The goal is a lexer that follows the convention: PascalCase functions, lowerCamelCase enumerators, and descriptive names. Its behaviour, diagnostics and the tokens it produces must stay exactly as they are.

The lexer walks a `Cursor` that holds the text, a byte position and a `SourceLocation`. It uses small helpers to test for the end, peek ahead, and advance while keeping line and column up to date. It skips whitespace and both comment forms. Asm bodies are read by counting braces, with comments and `;` line comments skipped so a brace inside them does not count. Numbers with an optional fraction, an exponent and an `f` suffix are recognised. Single-character punctuation comes from a fixed set. Errors go through the diagnostics helper with fixed messages, and the token list always ends with an end token. None of that should change. This is purely a naming pass.

The convention being applied elsewhere, for example in the parser helpers and in the `ValueType` enum, is PascalCase for functions, lowerCamelCase for enum values, and full words instead of one-letter locals. I will rename the functions: `atEnd`, `peek`, `advance`, `skipComment`, `skipSpaceAndComments`, `lexAsmBody` and the character predicates. The ident predicates become `IsIdentifierStart` and `IsIdentifierChar`. I will also rename `c` to `cursor` and `tok` to `token`.

The public entry point becomes `LexEffect`. The diagnostics call becomes `AddError`, which is probably renamed in its own header in the same sweep. I still need to confirm that against that header.

The `TokenKind` enumerators become `identifier`, `number`, `punct`, `asmBlock` and `end`. That touches the header and every switch or comparison in the parser, including `Describe`, `IsPunct`, `IsWord`, `AtEnd` and `ExpectIdentifier`. Every caller of `lexEffect` has to move to the new name too. I will grep the whole project for the old spellings, including tests and the driver, because a missed call site only fails at link or compile time.

I am choosing a single mechanical rename over a gradual one, such as keeping old names as aliases or wrappers. Aliases would leave two spellings in use, and the goal is consistency. Within this file the anonymous-namespace helpers share names like `AtEnd` and `Advance` with the parser's helpers. Each set lives in its own file's anonymous namespace, so there is no clash. I will not merge them, because they operate on different types.

A few lines get longer after the renames, so some will be rewrapped to stay within the formatter's column limit. The whitespace-skipping loop and the exponent condition are the likely ones. When I rewrap, I must keep the boolean grouping of the exponent check exactly: an `e` or `E`, followed either by a digit or by a sign and then a digit. Regrouping those parentheses would silently change what counts as a number. I also need to keep the asm path untouched. It skips space and comments after `asm`, reports the missing `{` at the cursor and continues, and records `bodyAt` after advancing past the brace.

Tests should show that the output is unchanged. The token kinds and texts should match for identifiers, numbers like `.5`, `1e-3`, `2.0f` and `1x` (malformed), punctuation, and an asm body containing `}` inside a `;` comment and inside a block comment. The locations should match as well. Each diagnostic should appear unchanged at the same position: unterminated block comment, unterminated asm block, expected '{' after 'asm', and unexpected character. The final token should be `end`.